The main window class's header is overloaded. It forward-declares a long run of Qt widget classes and a dozen command-feature classes, holds a unique_ptr for each feature object, and keeps a raw pointer for every control the window's own code touches. All of this sits among its real state, so the header is hard to read. Anyone who changes a feature or adds a control has to edit that header, and every file including it gets rebuilt. I want the feature objects and the control pointers moved out into their own groupings, with the window's behaviour, menus and accessors unchanged.

Right now TMain keeps twelve std::unique_ptr members for its features: parcours_, zoom_, edition_, acces_, choixDossiers_, copie_, noms_, renommer_, convertir_, miniatures_, pleinEcran_ and editeur_. Next to them is a long list of raw control pointers such as splitter1_, lecteurs_, fichiers_, reducimage_, menu1_, fichier_, visuAuto_, secu_ and rechercheVisuelle_. Supporting all that means forward declarations of QAction, QMenu, QListWidget and the rest, plus every Commandes* class. The menu-building code in this file writes straight into these members. It stores the Commandes and Fichier menus, the "Recherche visuelle..." action, and the two checkable options, and it wires context menus onto reducimage_ and fichiers_.

The real problem is that two unrelated concerns share one flat set of members. One is which feature objects the window owns. The other is which widgets it needs a handle on. I plan to group them into two aggregate members: c_ for the features and z_ for the zones, meaning the controls. Each gets its own header, which I'll call CommandesFenetre.h and ZonesFenetre.h, and the main header will include both. The forward declarations and the <memory> include then move to where they belong. I'm choosing plain structs with public fields over accessor methods or a pimpl. That keeps every call site a mechanical rename, so menu1_ becomes z_.menu1 and parcours_-> becomes c_.parcours->, with no change to ownership or lifetime. A full pimpl would also hide the types from the tests that reach the features through parcours(), commandesZoom() and the other accessors. Those accessors stay public with the same signatures and just dereference c_.* instead.

In this file the change is a rename only. construitMenus still builds the menus in the same order with the same object names, texts and shortcuts. z_.menu1 still has its aboutToShow hooked to Menu1Click. The Affichage automatique action is still checkable and starts checked, and "Sécurité en modification" is still checkable. In construitMenusSurgissants the lambdas capture this, so z_.reducimage and z_.fichiers are read through the window at popup time, same as before, and each popup position is still mapped from the same widget. Menu1Click still switches the search label when c_.parcours->NbSelectionnes() is greater than 1.

Member order matters. The unique_ptrs are destroyed in reverse declaration order, and a feature may hold a reference to a control or to another feature. Inside c_ I'll keep the fields in the order they had as members, and I need to check whether any destructor depends on the controls still existing. I also need to check whether anything relied on the feature pointers being declared after proprietaires_. The controls are owned by Qt parents, not by z_, so z_ holds raw pointers that default to nullptr, as now.

Every other TMain source file has to follow: the form setup and show code, the options code, and probably the construction code that fills these pointers. Any use I miss will fail to compile, which makes the compiler a complete checklist. Beyond that, I should grep for stray trailing-underscore names.

For tests, I'd pin down that after construction the menus exist with their object names and shortcuts, and that VisuAuto is checked while secu is not. The "Recherche visuelle..." text should change to "Recherche dans sélection..." when more than one file is selected and the menu opens. The feature accessors should return the same objects the window uses internally.